A syncpoint today writes and syncs every table in the group and marks all indexes clean, even when nothing changed. That is slow for large groups, and after a crash every table is re-indexed. Syncpoints should touch only what changed. Recovery should re-index only the tables changed since their last quiet syncpoint. The header comments should say this.

Right now the documentation for DbSyncpoint says it brings every table to disk and marks the indexes clean. The file header says that after a crash DbOpenWithRecovery re-indexes the current data files. So every syncpoint pays for every table in the group, and after a crash every table gets rebuilt, however little was written. I want syncpoints to write and sync only the files that changed, with index pages held in a page cache until the syncpoint flushes them. Then the clean mark can no longer be set right after a flush. A table's indexes are marked clean only when the table did not change since the previous syncpoint, which I call a quiet syncpoint. I do this instead of marking everything clean at each syncpoint, which would mean forcing out every cached page each time. After a crash, the tables that changed since their last quiet syncpoint get re-indexed, still from the current data files.

The error contract for DbSyncpoint stays the same: 2085 when the group directory is gone, and 2102 on a failed write or sync, with backups held back until an open or syncpoint succeeds again. The header should name OpenGroupDatabase as the recovery path, and I need to check that it really is the entry point now. Tests should cover three things. A table left unchanged across two syncpoints is clean and is not re-indexed after a simulated kill. A table changed after its last quiet syncpoint is re-indexed. An untouched file is not synced again.